In the Test Data window, each of the 16 test-byte fields only accepts typed values from 0 to 255. A user who types something larger, such as 300, finds the keystroke refused instead of seeing the field settle on the largest byte. The wanted behaviour is that each field accepts plain digits, shows any value above 255 as 255 once editing ends, and treats an empty field as 0. The stored test bytes must follow the same rule, so that what the user sees matches what is saved.

Right now each field in TestDataWindow is a QSpinBox with setRange(0, 255) and no buttons. show() calls setValue and store() reads value(). A spin box validates against its range while the user types, so it refuses input that would go past 255 rather than clamping it. That is why typing 300 cannot end up as 255. I could subclass the spin box and override validate and fixup. A QLineEdit is simpler: a QRegularExpressionValidator limits it to digits, and a handler on editingFinished rewrites the text to the clamped number. The test also looks the field up with findChild<QLineEdit*> under the existing object name Text1_0, so the fields need to be line edits. I keep the object and accessible names as they are, and boxes_ changes type to match.

The clamping lives in one static helper, byteOf. It parses with toLongLong and returns 0 on a failed parse or a negative number, 255 for anything above 255, and the value itself otherwise. The pattern \d{0,9} allows at most nine digits, so the parse never overflows a qint64. An empty string fails to parse and becomes 0. The validator already blocks a minus sign, but the negative check costs nothing. store() also goes through byteOf, because Save can run without editingFinished having fired on the last field touched. Clamping only in the handler would let an unclamped value reach the buffer. show() now writes the number as text.

The test should set Text1_0 to "300", emit editingFinished, and expect the text "255". The existing save checks in that test still apply.